The program has no way to update itself. Users have to find and install new versions by hand, and the start-up sequence only carries a comment about a self-update check for when AutoUpdates is on. The main window should let users check for and install updates from the Help («Справка») menu. With AutoUpdates on, a silent check should run at start, and once an update is installed the program should restart into the new copy.

Today the main window registers the online commands in RegisterCommands and builds its menus, but nothing deals with updates. The start-up tick in the shared code only leaves a comment where the self-update check should go. The startup hooks interface is getting a virtual AutoSelfUpdate that returns 1 when an update was installed, and RunInitTick will return InitOutcome::Restart in that case. So the window has to implement that hook and own the update commands. I'll create them right after the online commands and pass a callback that restarts the program. They also get a «Справка» menu fed from their own menu names. I hold them as a raw pointer parented to the window, not a unique_ptr like onlineCommands_, and I expose them through Updates().

The restart path needs care. RestartAfterUpdate should close the window and exit only if RestartProgram succeeds. If the new copy fails to launch, this copy must keep running rather than leave the user with nothing. OnInitTimer keeps ending with close and exit for the Exit case. A test should check three things: a hook result of 1 with AutoUpdates on yields Restart, a result of 0 continues the start, and AutoUpdates off never calls the hook.